Closing the browser window sometimes fails: the close request seems to get lost, so the code re-sends it every second until the browser's processes are gone. That masks the real fault and hammers the window with repeated close requests. The close request should reliably reach the window on the first try, so one request is enough and the browser shuts down as a user would expect.

Today askToClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event and xcb_flush, then calls xcb_disconnect right away. The caller loops up to 300 times with a 50 ms sleep and calls askToClose again whenever j % 20 == 0, on the theory that a close arriving while the engine starts is dropped. I think the loss is on our side instead. xcb_flush only means the bytes left our buffer. It gives no sign that the server processed the request before the connection closes, so the message can go missing.

I'll send the event with xcb_send_event_checked and wait on xcb_request_check. That needs a round trip, so the server has to handle the request before xcb_disconnect runs. Any error reply gets freed with std::free. With delivery in order, the caller asks once, then just polls childrenOf for up to 300 × 50 ms, and the SIGTERM fallback stays as it is. A test should check that one close request is enough to end the browser's children, even when it is sent soon after the window first shows.